The admin commands each write their own JSON dump call, some indented and some on one line, and every one must remember the error-handler setting that turns non-UTF-8 bytes into U+FFFD. If any caller forgets it, a stored value with bad bytes breaks the output. JSON output should be produced one way everywhere.

Today the header declares WriteJson, which writes a value indented by two and then a line end. Its body already dumps with error_handler_t::replace, but the header never says so. In the events and cards code, the JSON output branches skip it and call list.dump(2, ' ', false, Json::error_handler_t::replace) themselves. FieldsJson does the same kind of dump with indent -1 to get one line for a table cell. The replace handler is repeated in every copy, and a new caller that leaves it out probably throws on the first invalid UTF-8 byte in a stored field.

I'll document the U+FFFD behaviour on WriteJson and add JsonLine beside it for the single-line case. Then the events and cards JSON paths call WriteJson, and FieldsJson returns JsonLine(fields). Putting the handler in one place is better than a shared constant, because callers can't get the dump arguments wrong. Other dump calls in the project still need a look. Tests should feed a value containing a byte that is not valid UTF-8 to both helpers. They should check that the output contains U+FFFD and does not throw, that JsonLine contains no newline, and that WriteJson ends with one.